The tool's file handling trips over anything that is not an ordinary file. Naming a FIFO as input hangs for ever waiting for a writer. Devices and sockets are accepted. Files that report size 0, as /proc files do, come through as empty. When output replaces an existing file, a symbolic link at the target becomes a plain file, and the old file's mode and group are lost. There is also no way to send the result to standard output. Reading should never hang and should refuse non-regular files. Writing should go through links and keep the existing permissions. Standard output should be usable as a destination.

Today OpenRead opens with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories. Opening a FIFO that way blocks until some writer appears, and a character device or socket is handed on as if it were a file. When st_size is zero, as /proc reports for its pseudo-files, callers that trust Size() see an empty file even though reading would return data. On the output side, CreateOutput creates a temporary beside the target with mkostemp and hands it to PosixOutputFile. At commit it sets either 0600 or 0666 minus the umask, fsyncs, and renames over the target. That rename replaces a symbolic link with a regular file and throws away whatever mode and group the old file had. The settings writer has its own copy of this dance, with its own link resolution in ResolveLink.

For reading, I add O_NONBLOCK and O_NOCTTY to the open, so a FIFO opens at once and the following check can refuse it. O_NONBLOCK makes no difference for a regular file, so I leave it set and avoid a second fcntl. The stat check becomes one expression. A failed fstat reports its errno, a directory still reports EISDIR, and anything else that is not S_ISREG gets "not a regular file". When st_size is zero, I read the whole content up front into a MemoryInputFile, so Size() is true from the start. The read goes in 64 KiB chunks and stops on the first short read. A genuinely empty regular file therefore costs one read and yields an empty buffer. Past kMaxUnsizedFile, 16 MiB, the file is refused, so a "size 0" file that never ends cannot eat memory. The temporary PosixInputFile holds the fd while reading and probably closes it on both exit paths. I still need to confirm that in its destructor.

For writing, the question is whether to patch PosixOutputFile or pull replacement into one place. The settings store needs exactly the same behaviour: write through links, refuse a non-regular target, fsync the folder after the rename. So I move both callers onto FileReplacement::Begin with a ReplaceMode. CreateOutput picks Private when m_bPrivateOutputs is set and KeepExisting otherwise. The header comments change to match: a replaced file keeps its mode and group, a new one gets 0666 minus the umask, and the private file system gives 0600 whatever was there. CurrentUmask and PosixOutputFile then have no users here and go away. In the settings code, ResolveLink gives way to FinalPath.

Standard output is a different kind of destination, so it gets its own small StandardOutput class. It writes to STDOUT_FILENO and retries on EINTR. Its Commit only reports success, because nothing can be taken back once written, and the header says a failure leaves a partial message for the reader to discard.

I also add Resolve, which runs realpath and then stat and fills in path, device and inode. ResolvedPath::SameFile compares device and inode. Callers probably use it to tell when two names lead to the same file, such as an output path that is also an input. Those call sites still need a look. Resolve returns false when the path leads to nothing, including a dangling link.

Tests should cover several things. A FIFO passed to OpenRead returns promptly with an error, and /dev/null is refused. A /proc file comes back with a nonzero Size() that matches what reads return, and an empty regular file gives size 0. An output written through a symlink leaves the link in place and changes its target. A replaced file keeps a non-default mode, except under the private file system, where it ends up 0600. Resolve should succeed for the same file reached through two names, with SameFile true, and fail for a missing path.